The price-list navigator's command menu has entries for bringing in a list by picking it by hand: "update a wholesaler list", "update this list" and "Importa listino da file...". Today they do not lead anywhere useful. They should ask for a file and hand the choice to the external importer, the same way a dropped file or folder is handled.

For wholesalers, the user first sees the usual note and proceeds only by answering Yes. A chosen file sends its folder to the importer, and an archive is sent as itself. For the user's own lists, the dialog proposes the name recorded on the line. A cancelled dialog or a typed name that matches no file does nothing. This matters because drag and drop does not always pick up a list, and users need a manual path that identifies it correctly.

The navigator frame already has the drop path. `VediSeImportare` identifies what it is given, sets `TipoIdentificato_Drag` and launches the importer, and it shows "Non riconosciuto." when it cannot identify the input. The three menu launchers need to reuse that path rather than grow their own identification logic. So each one asks through `ChiediFileOrigine` and then passes the result to a small wrapper around `VediSeImportare`. That wrapper catches any failure, resets `TipoIdentificato_Drag` to 0 and shows the same "Non riconosciuto." message, so a chosen file and a dropped one end up with identical behaviour.

The wholesaler entry is the one with the most rules. It starts with the long NOTA message, which explains that dragging is normally enough and that "YES" is the manual route. The dialog layer has no Yes+OK pair, so I use Yes/No and treat anything other than Yes as "stop". If the user proceeds, the picker opens with no proposed name. A wholesaler list is identified by the folder holding its files, so a plain file is reduced to its absolute path. An archive is identified by itself. I compare the suffix to ZIP case-insensitively but keep the path's own case, because that case is what names the file on this system. If the user cancels, the entry returns before the importer is ever looked for, so no error message appears.

For the user's lists, the proposed name comes from the current row's FILETIPO. That value is stored in a Windows form like `C:\LISTINI\prezzi.xls ` with a trailing space. I turn backslashes into slashes, take only the file name and trim it, so the dialog offers "prezzi.xls" and the title becomes "Agg.to listino prezzi.xls". Reading the row is guarded in case the table is closed or has no current record. "Importa listino da file..." works the same way but proposes no name. In both of these entries the user can type a name, so an empty answer or a name that does not exist is passed over silently. This entry does not look at archives or folders.

For the tests, the drop fixture's message hook currently always answers No to a yes/no question. That fits the existing drop tests but cannot reach the wholesaler dialog. I make the answer a member, `yesNo_`, which defaults to `kv::mrNo` so the existing tests keep behaving as before, and the new test switches it to Yes. The file picker goes through the file chooser hook, which I install for the test and restore at the end. The hook records each request and returns a preset answer.

The test should pin down several things. With No, only the note appears and no picker is shown, and the note's opening and closing text is checked. With Yes, the picker gets the right title, is not a save dialog and proposes no name. A file inside a folder hands over the folder, with `TipoIdentificato_Drag` at 4. A mixed-case ".Zip" archive built with `kv::zip::create` is handed over as itself, with type 1, and adds no message beyond the note. A cancelled picker launches nothing and adds no message. On the user side, the FILETIPO-derived name and title are checked, a nonexistent typed name is ignored without messages, and the generic import entry proposes no name.

Last, the menu itself. For kind 0 and kind 1 I want to check that the wholesaler item is visible only for wholesalers, the per-list update only for user lists, and that the generic item reads "Importa listino da file...". `PopElencoListiniPopup` and `Voce` probably already set this up, but the assertions are what will confirm it.